Every place that draws a chart must separately record which tree node the picture shows. A caller that forgets this leaves the chart with no node to hit-test against. Drawing a chart should always leave the picture and its node in agreement, whoever triggers it.

Right now `DrawChart` takes only the XML node and the chart kind. It clears `drawnPath_` and `HighlightRect`, draws into `Image`, stores `LastLayout` and `drawnFlowChart_`, then calls `ImageView->ImageChanged()`. Both `Redraw` and `SwitchChartKind` then set `drawnPath_ = TreeItemPath(item)` themselves, the second one inside the `RunGuarded` lambda. Because the reset happens inside `DrawChart` and the assignment happens outside it, every caller has to repeat the pairing. A new caller that misses it would leave the chart unclickable. Also, `drawnPath_` is still empty while `ImageChanged()` runs, which may matter if anything reacting to that change looks at the drawn node; I still need to check that.

I'll pass the tree item into `DrawChart` and set `drawnPath_` there, after a successful draw but before `ImageChanged()`. A failure partway through still leaves the path reset, as the existing comment intends. I considered keeping the assignment with the callers behind a helper, but that still splits one fact across two places. I'll update the header declaration and its comment, and drop the lambda's second statement in `SwitchChartKind`. Tests should check two things: after drawing, or after switching the kind on a non-root item, hit-testing maps to that item; and a throwing draw leaves no drawn path.